Background reads of the start-page record currently get the whole record and reach into a loose JSON consult version. Readers should instead get the stored, parsed form and ask for specific entry fields, such as the title of the first consult entry, without decoding JSON themselves. The test for reads queued behind a write must keep holding.

At present `readInBackground<json>` hands the reader a `const StartPage&`, and the test pulls `consultVersion` out of it, falling back to an empty `json()` when it is missing. Every caller has to know that untyped layout. I want readers to get the stored form of the record and ask it for typed values, so the test now reads the first consult entry's "title" as a `std::optional<std::string>`. That way a missing entry is an empty optional rather than a null JSON value. The StartPage code still needs the matching work: a `Stored` type, plus `firstEntryText` taking a member pointer such as `&StartPage::consult` and a field name.

The test's point stays the same. Two reads queued while a write is blocked on `released` should both see what that write stores. The expected value changes from `json("2")` to "2-0", so the write in this test probably fills the consult entries with titles built from version and index. I need to check and update that setup. Both reads must still return the same value, showing neither ran against the old record.